When a client's heartbeat reports a maximum schema of 0, the listener picks schema 0 for its heartbeat reply, so the client can't use the answer. Such clients should still get a reply in a schema they can read, capped as usual by our highest.

In ListenerCore::datagram, a Heartbeat is answered with encodeHeartbeat using a schema equal to the minimum of the datagram's own schema d.schema, the heartbeat's advertised hb->maxSchema, and kHighestSchema. If a client leaves maxSchema at 0, for instance because it doesn't fill the field in, that minimum is 0. So we reply in schema 0, even though the client has just sent us a datagram in d.schema.

I'll raise maxSchema to a floor of 1 before taking the minimum, rather than substituting d.schema for it. That way a zero claim is read as "at least schema 1", while d.schema and kHighestSchema still cap the result. A client that sent schema 1 gets schema 1 back. Behaviour for every nonzero maxSchema stays as it is. I also need to check how d.schema itself can be 0, because the minimum would still give 0 in that case. A test should send a heartbeat with maxSchema 0 in schema 1 and expect a schema-1 reply. Another should confirm that a normal maxSchema still limits the result.